The generated sample map has no arrayed block inserts, no traced solids and no polygon meshes. These entity kinds get no exercise from the drawing, so any problem writing or reading them goes unnoticed. The river scene should get tree alleys along the embankments, each a single rotated insert of the tree block repeated in columns along the bank direction. It should also get a small pier jutting from the south bank into the water, with a caption. The hilltop in the relief section should carry a small grid surface of heights over the summit.

Right now River() draws the water body, the island and labels such as "р. Норва" and "о. Утиный". Relief() draws contours around the summit point c, then a height point at 165 and the "г. Лысая 165,0" label. None of these produce column-arrayed inserts, traced solids or meshes. The map is the fixture that carries entity variety, so those writer paths get no coverage. The fix is to add content where it fits the map's story, not a separate test sheet.

For the alleys I pick five x positions along the river and alternate the bank with a side sign. I take the local direction from a central difference of RiverY and unit-normalise {1, slope}. I offset by RiverHalf(x) + 12 along Left(u) so the trees sit just off the water. I use one Insert with Columns = 12 and ColumnSpacing 14, rotated to atan2 of the direction, not twelve separate inserts, because exercising the array fields is the point. The block name goes through ToCp1251 like the rest of the text. I still need to check that the tree block is defined before River() runs.

The pier is a Solid with Trace set on LBridges at color 8. Its corner order matters. Solids use the bowtie convention, so corners 0 and 1 are the shore pair across u and corners 2 and 3 are the far pair. Listing them in ring order would make the shape self-cross. The bank point is placed RiverHalf(x) + 4 below the centre line, and the pier extends 34 along n into the water. The "пристань" label goes 10 units inland and stays readable through Readable.

The summit mesh is a 7×7 grid with M and N both 7, so it needs exactly 49 points in row-major order. Steps are 30 in x and 24 in y. The height is 165 minus r²/900, which makes the centre equal the existing 165 point and the corners sit at about 150. It goes on LRelief with color 33. A test should check the entity counts: five arrayed inserts with the right column fields, one traced solid with its corner order, and a mesh with M·N equal to the vertex count and a peak of 165 at c. A round-trip read of the output should be clean.